The capture command's source carries private copies of logic that already lives elsewhere in the CLI. Its progress-name shortening repeats what the symbol progress line does inline. Its lambda for reading an object without throwing repeats a helper in the snapshot code. A directory-listing helper returns a meaningless empty string and fills an out-parameter. The duplicated rules can drift apart, so that progress lines truncate names differently or unreadable objects are handled differently. The behaviour should stay exactly as it is now, with each rule living in one place.

Right now the capture file has its own `ShortName`. It turns names longer than 40 bytes into "..." followed by their last 37 bytes. The verbose "Analyzing..." debug line uses it. The snapshot code's `symbolProgressLine` applies the same 40/37 rule inline on a copied string. `computeCaptureSummary` defines a `read` lambda that returns "" for an empty digest and catches any `std::exception` from `graph::ReadObject`. That is the same code as `ReadObjectOrEmpty`, which today sits in an anonymous namespace in the snapshot source, so capture cannot call it. `DirectoryEntriesOf` returns a `std::string` that is always empty and pushes entry names into a caller-supplied vector. Its only caller shown, `FreshWatcherSession`, ignores the return value.

I'll make one shared helper for name shortening and one for lenient object reads. `ReadObjectOrEmpty` moves out of the anonymous namespace and is declared in the snapshot header. A new `shortFileName(std::string_view)` goes next to it. `symbolProgressLine` delegates to it, and capture calls both. I could have kept `ShortName` in capture and had the snapshot side call that. But the snapshot header already documents the 40/37 rule, and capture already depends on snapshot-level code, so the snapshot side is the natural home.

Edge cases to keep in mind:
- Names exactly 40 bytes long stay untouched, because the check is strictly greater than 40.
- The rule counts bytes, so a multi-byte UTF-8 name can still be cut mid-character. That matches today's behaviour.
- An empty digest must still return "" without touching the DB.
- `DirectoryEntriesOf` should return the vector by value. An unreadable directory gives an empty list, which is what the old out-parameter form effectively produced.

Nothing should change in output. Capture will need to include the snapshot header if it doesn't already; I should check that. Making `ReadObjectOrEmpty` visible outside its file means I need to check that no other translation unit has its own function with the same name and signature in the enclosing namespace. If one exists, linking will fail.

For tests, `shortFileName` should be pinned at the boundary: a 40-byte name comes back unchanged, a 41-byte name becomes "..." plus its last 37 bytes, and an empty name stays empty. `symbolProgressLine` output should be asserted to be byte-for-byte the same as before, including the trailing erase sequence. `ReadObjectOrEmpty` should return "" both for an empty digest and for a digest with no stored object.